The frame-rate readout in the status bar misleads in three ways. The first frame after start-up shows nothing, because the time since start-up counts as a pause and swallows that frame's window. Very fast frames give absurd figures, such as 1000 fps read off a 2 ms tick difference. Still views, where animation is off or the scene does not move (for example the area-light demo), report a window average instead of what the frame just shown cost. Wanted: the first frame shows its own rate, too-fast readings appear as an honest lower bound such as "> 200 fps", and still views report each frame's own rate.

Right now `showNextFrame` opens the timing window at a tick taken from the platform and closes it through `endFrameTiming`. It only reports a rate when a window closes. The existing test for the first window expects `currentFps` to be 0 and an empty status after the first 300 ms frame, with " 3.33 fps" appearing only on the second frame. The long gap between tick 0 and the first frame is treated as a paused span of that first window. When a window's measured time is a tick or two, dividing the frame count by it gives a number that is mostly clock granularity. A still view renders once per edit, so it hardly ever closes a window in a way that means anything.

My plan is to treat the gap before a window as lying outside it, so the very first frame opens a window and already reports " 3.33 fps", with `framesInWindow` back at 0 and `pausedMs` at 0. The timer gets an `fpsAtLeast` flag. When the time measured is too short to trust, the result becomes a bound, and that flag travels through the frame report. `formatFps` takes it and prints "> 200 fps" rather than a fake precise value. A matching `formatRays` does the same for rays per second. For still views I record the frame's own start and end ticks and compute a one-frame rate from them through the same bounded computation, instead of waiting on the window. "Still" means animation is off, or the selected demo scene does not move (`demoSceneMoves`). I prefer that to tying it to the refinement-pass check, because a non-moving scene with animation on is just as still.

Edge cases: a zero-millisecond still frame must give a bound ("> 100 fps"), not a division by zero. A fast frame, a 300 ms pause and another fast frame must leave the pause out and still show the bound, not 1000.00. Switching to the area-light scene with animation on must count as still and report "20.00 fps" for a 50 ms frame. The render loop probably needs a look too, so that still scenes stop producing frames whatever the animation setting says.

The tests should pin down the new first-window behaviour, the bound plus `fpsAtLeast` for the 2 ms-in-302 ms case, per-frame rates at 40 ms and 50 ms, the zero-cost bound, and the formatting of both bounded and plain fps and rays strings.